The benchmark's drawn-element counter no longer matches what the text layer records. The recording context now writes each text call as a line starting "Text row=R ..." with the font table row and a list of byte codes, not as "TextOut font=\"face\" ... text=\"...\"". The counter still looks for the old form, so it finds no glyphs, no soundings and no texts, and the benchmark's per-view counts are wrong. The counter should read the new recording format again. It should also stop counting the tenths beside a sounding's metres as a separate text.

Today countDrawn runs drawChart with a recording context, then goes through the log. For each line starting with "TextOut font=\"" it takes the quoted face name and the first character after " text=\"". Names that match one of the three symbol fonts (33, 34, 35) count as glyphs. The sounding face -1 with a text starting with a digit or '-' counts as a sounding. Everything else counts as a text. The layer now logs "Text row=R pC (x,y) ... codes=c1,c2,...", so none of these prefixes match and every count stays at zero.

I will match on the font table row rather than on face names. The new line carries the row directly, and GD_FontChoice(n).row gives the row for each font number. That also removes the lookup into GD_FontTable for face strings. Going through the row is also more exact: two font numbers that share a face but sit in different rows no longer get mixed up. I parse the row with atoi right after the nine-character prefix. Then I find " codes=" and split the comma-separated numbers into a vector. If " codes=" is missing, the vector stays empty. That case must not count as a sounding or as tenths, so both tests check for an empty vector first.

Soundings need one more piece of care. Font -2 holds the tenths drawn next to a sounding's whole metres. A sounding is one element, so a line in the row of font -2 whose codes are all digits gets skipped, and everything else in that row still counts as a text. The digit test is an explicit '0'..'9' on the int codes, which lets me drop cctype and its unsigned-char cast. The includes change to match: algorithm for all_of and cstdlib for atoi. The test file probably needs the same switch from faces to rows.

To check this, I should run the benchmark on a sample view and confirm the glyph, sounding and text counts are nonzero and plausible. A sounding with tenths should add one to soundings and nothing to texts.